Today a CSV or tab-separated price sheet is parsed into memory in full before anything checks its size. A huge file, or one made mostly of blank lines, costs time and memory for nothing. Reading should pass over blank lines as it goes and stop as soon as the sheet exceeds the row or column limit, then say the file is too large.

parseDelimitedText works out the separator from the first line, then walks the text and appends every finished row to a QList it returns at the end. Any limit on rows or columns can only be checked once the whole list exists, so an oversized file is parsed completely first. I'll turn the walk into forEachDelimitedRow, which hands each row to a callback that returns whether to continue, and stop at once when it says no. parseDelimitedText stays as a thin wrapper that moves each row into a list, so its callers keep working unchanged.

The callback takes a mutable QStringList& so a caller can move the cells out. That is safe because the loop clears row and cell right after the call. The final row, the one with no line end, is handed over with its return value ignored, since nothing follows it anyway. The sheet reader needs the original line numbers, which it counts in its own callback. Tests should cover stopping early, moved-out rows not leaking into the next row, and a last line with no line end.